When the "Weiter" button is switched off while it waits, pressing its Alt shortcut (Alt+W) in a text field does not just do nothing: the field takes the key as typing. The letter can then end up in the "Gelesen" answer, the message or the start value. An Alt shortcut that cannot fire should leave the text in every line field of the practice and line windows alone.

The practice window builds its "startwert" and "gelesen" fields, and the line window builds "nachricht" and "startwert", each as a plain QLineEdit. When a shortcut such as Alt+W for "Weiter" belongs to a disabled button, Qt does not take the key as a shortcut. The key event then reaches the focused line edit, which can insert the letter into its text. For a keyboard user the result is quiet: the answer gets an extra "w", and the round is marked wrong or sent with the wrong text.

Patching each field one by one with an event filter would scatter the same logic across two windows. So I am writing a small QLineEdit subclass, Eingabezeile, in its own header. It drops key presses that carry Alt and would otherwise type text, and passes every other key on unchanged. Each of the four constructions becomes an Eingabezeile. Placeholders, accessible names, descriptions and the validator on the line window's startwert are set through the same QLineEdit calls, so they should still work. I need to be sure that Alt alone does not block AltGr characters where a layout reports them with Alt, and that Return and editing keys still pass. In the mitlesen test, after the read text is typed into the focused field, Alt+W should be clicked there before Return. The sent status must still begin with exactly what was seen, with no stray letter.